When a sound class inherits from an unrelated class that has its own process() and brings that name in with a using-declaration, the flow operators treat it as pullable. They then run the other class's process() instead of the object's virtual override, so the output is wrong. Such classes should produce exactly what the virtual call produces.

Right now canPull decides whether a class D can be called directly by checking three things: D is polymorphic and not abstract, the qualified call D::process() compiles, and the conversion to Output<S> exists. A using-declaration such as using Bystander::process lets D::process() compile, but it names Bystander's function. The virtual call still reaches the override from Doubler. So the direct path calls Bystander::process, the Doubler work is skipped, and the bystander's counter goes up.

Checking that the call compiles is not enough. I also need to know which class declares the function the name reaches. A helper whose parameter is void (C::*)() deduces C from &D::process, and processProbe returns that pointer type, or void when the probe fails. canPull then requires ProcessClass to be a class derived from Output<S>. Unresolvable names still fall back to the virtual path, so private or ambiguous ones are handled as before. The bound loops in another file need the same guard on both process() and input(). The tests should pin down that a Doubler beside a Bystander, final or not, still yields 6 from an input of 3, and that the bystander's calls stay at 0.